When a study run hits the process file-size limit while writing its result tables, it reports a plain write error and exits like any file failure. It should say that the file-size limit was reached and that no result files were written, and it should leave the output directory empty, just as a Ctrl+C interruption does.

Today StudyCommand::run passes any failure from writeFilesTogether straight to reportError and returns. Passing the file-size limit raises SIGXFSZ and also fails the write, so the signal the run's interrupt handling records is never consulted on that path. The user sees only the I/O error and not the cause. I'll keep reporting the write error. Then I'll check interruptSignal(), and if it is set, print "fenlowick-cli: " followed by interruptReason() and "; no result files were written", and return interruptExitCode(). Otherwise I'll return kExitFile. I'm checking after the write instead of before it because the signal arrives during the write itself.

The test extends the Ctrl+C signals test. It runs the example study with a 16 KiB size limit and no figures. It expects exit code 153, expects the stderr to contain "the file-size limit was reached (SIGXFSZ)", and expects an empty output directory. That the directory stays empty probably relies on writeFilesTogether leaving nothing behind after a partial failure, which I still need to confirm.